The device selection page lets users open an existing disk image, but it gives them no way to make an image of a selected disk or volume. Users who want to copy a failing disk before recovering from it have to leave the tool. They need a way to create that image from the page and then work from the copy.

The FileChoosers interface today offers ChooseTargetFolder and ChooseImageFiles, and the Qt implementation backs both with QFileDialog. To create an image, the device page needs a file to write to, so I am adding a third chooser to the interface, ChooseImageTarget, which takes a suggested name. QtFileChoosers implements it with QFileDialog::getSaveFileName and the filter "磁盘镜像 (*.img);;所有文件 (*)". It returns false when the file comes back empty, the same way the other choosers signal a cancel. The scripted test chooser also gets an optional imageTarget.

I pass DontConfirmOverwrite on purpose. Whether an existing file may be reused is up to the copy step: it resumes from the file's map, or it refuses a file that has none. A Qt "replace?" prompt would be misleading, so a comment should say why the flag is there. The test should drive the new button on a disk image with injected read faults. It should check that the summary reports the unreadable sectors and the map file, that the copy matches the source with the bad sectors zeroed, and that a volume is copied from its own first sector.